The threaded stylesheet tests only pass under ThreadSanitizer because the test source tells it to ignore races in glibc's time-zone code. That excuse covers the whole test binary and could hide real races. The threaded tests should run clean under TSan with no suppression.

Right now, when `__SANITIZE_THREAD__` is defined, the test file defines `__tsan_default_suppressions` and returns "race:tzset_internal". The comment says glibc guards `mktime` and `localtime_r` with a lock TSan cannot see. The hook is process-wide, though. Placing it in the middle of a test file means any report whose stack passes through `tzset_internal` is silenced for every test in the binary, not just `OneStylesheetFromEightThreads`. It also hides whether our own date code touches time-zone state in ways we should control. I would rather have the threads not hit that path concurrently at all. Probably that means setting up time-zone state once before workers start, or using a conversion that does not depend on it. Where that belongs in the date-handling code still needs a look.

Once that code is fixed, the suppression hook goes away. `OneStylesheetFromEightThreads` should then pass under TSan with no reports, and give the same output from every thread. Nothing else in this file has to change.